Reloading the printer catalog freezes the application. Every reload runs `lpstat -v` and then `lpoptions` twice per queue, one after another, and blocks until all of them finish. With many queues or a slow CUPS server, the interface hangs the whole time. Reloading should instead happen in the background and run a few commands at once, so the UI stays responsive. Readers should go on seeing the old printer table, complete, until the new one is ready. A reload asked for while one is already running should join it rather than start another.

Today `PrinterCatalog::reload()` builds a `PrinterTable` inline. It calls `m_shell.run` for `lpstat -v`, then for each queue parsed by `Cups::queueName` it runs `lpoptions -p queue` and `lpoptions -p queue -l` synchronously. It resolves the PPD with `Ppd::find`, assigns `m_table`, and emits `reloaded`. The whole loop blocks the thread. The shell runner is gaining an asynchronous `start(words, context, done)`, so I can build on that. Spawning a thread to run the blocking loop would be the other option, but the runner now provides event-loop-driven commands directly.

I'll move the gathering into a separate object that owns the command sequencing and holds the partial table. It limits how many lpoptions commands run at once, accepts answers in any order, and emits `finished` when done. The catalog then only takes the table and swaps it in whole, which keeps readers on the old table until then. If `m_load` is already set, `reload()` returns, so a second request joins the running one and `reloaded` fires once. After finishing I `deleteLater` the load object and clear the pointer. Parenting it to the catalog means a catalog destroyed mid-load takes its commands with it. Callers that used to rely on `reload()` being synchronous now need a way to run work once data exists. For that I'll add `whenLoaded`, which runs immediately if already loaded, or otherwise connects single-shot to `reloaded` and triggers a reload. Those call sites probably need updating.

Tests should hold commands with a fake shell and check several things. The command order per queue stays the same, and only a few commands run at once. Ending commands out of order still yields the right table. A reload during loading emits `reloaded` only once, and the old table stays visible until completion.